Two things are wrong with the ini file handling. First, a saved value does not read back as it was written. On load, one blank after "=" is dropped, trailing blanks are trimmed, and a value made only of blanks collapses to a single blank, so values that begin or end with spaces change on every round trip. Second, when loading or saving fails, the object only records that an error happened, not why. Values should survive a round trip exactly, and a failure should come with a readable system reason that callers can show the user.

Load splits each line at the first "=". It trims trailing blanks from the key, which is fine. For the value it skips one leading blank and then calls TrimValue, which trims right blanks and turns an all-blank value into " ". UpdateFile writes Key + "=" + Value with nothing in between. So a value like "  x  " comes back as " x", and "   " comes back as " ". I want the value to be everything after the first "=", blanks included. That way the file gets out exactly what was put in. TrimValue then has no use and goes away. The comment will note that the number readers skip blanks on their own. That is an assumption I still need to check in those readers, because values like " 12" from hand-written files will now keep their leading blank.

For failures, TFile now keeps ErrorNumber alongside Error, and WriteFileReplacing takes an optional reason string. When the file will not open, or ReadAll fails, Load sets ErrorReason from std::generic_category().message(file.ErrorNumber). UpdateFile passes &ErrorReason into WriteFileReplacing so the write path fills it in. ErrorReason has to be declared in the class header, and I need <system_error> here. I keep the existing behaviour of keeping what could be read after a partial ReadAll.

Tests should cover a few cases. Values with leading, trailing and all-blank content should survive a save and reload unchanged, and "Key = 5" should still read 5 as a number. A load from a path that cannot be opened should set ErrorReason to the system message, for example "No such file or directory". A save into a missing folder should also leave a non-empty reason.